The two buttons on the worker window's toolbar do not keep the width we ask for. They have no picture and no caption, so they collapse to a sliver, and the tool panel looks broken. They should stay a fixed width and the full panel height. Separately, asking the worker window for its font gets nothing back, though the window has one. Anything that queries it should get that font.

Right now CreateControls builds the toolbar with no image list, zero indent, and a bitmap size forced to 0 by 0. It adds two buttons by the ids in `ids`, then calls TB_SETBUTTONSIZE with kToolButtonWidth by kPanelHeight. The buttons still come out narrow. My reading is that the toolbar works out each button's width from its image and text plus padding. With neither present, that is about all that is left, so the global button size does not hold. I think the zero bitmap size makes this worse, so I will drop it and let the toolbar keep its default. The fix is to give each button an explicit width after it is added: send TB_SETBUTTONINFOW with TBIF_SIZE and cx set to kToolButtonWidth. wParam is the command id, not an index, because TBIF_BYINDEX is not set. I will keep TB_SETBUTTONSIZE, since that is probably still what gives the panel height. I should check that the button styles do not ask for autosizing, which could fight a fixed cx.

For the font, HandleMessage does not handle WM_GETFONT, so the query goes to the default handler and does not return font_. I will answer it directly with font_. If font_ is still null when this is asked, the caller gets null, which means the system font.

A test should read TB_GETITEMRECT for both buttons and check that each rect is kToolButtonWidth wide. It should also check that WM_GETFONT on hwnd_ returns font_.